When the rename window generates output for a large list of name pairs, it takes too long before the result appears in the output pane. The output should appear promptly even for big lists, with the same text, unwrapped lines and scrolling behaviour as now.

Today `txt_OUT` is a plain `QPlainTextEdit` with line wrapping turned off and both scroll bars always on. An event filter is installed on its viewport, probably for the `kontextmenue` popup. For many pairs, most of the time between clicking generate and seeing the result is probably spent by the general-purpose editor laying out and storing every line. Batching inserts or suspending updates around the same widget would only trim that cost. So I want a dedicated output widget, `OutputTextEdit`, that is built for showing one large, mostly read-only block of text. It must still offer the calls the form relies on: the scroll bar policies, `viewport()` for the event filter, and a `document()`. It must also not wrap lines by default, because the explicit `NoWrap` call goes away.

The header needs the new forward declaration and member type. It also needs a `showOutput` helper that takes the file bytes plus the old and new names, so the display is filled in one place. The benchmark now counts displayed lines with `document()->lineCount()` rather than `blockCount()`. Lines may not map one-to-one onto blocks in the new widget, so that count is what a test should check against the pair count. A test should also confirm that the displayed text matches what gets written to rename.pro.